The Learning menu has only "Keep my recordings" today. Its other commands and windows, including "Practise this lesson", are not wired into the application shell. For "Practise this lesson" to work, the app has to know which open lesson windows exist and which lesson each one is showing. Learning progress also needs a persistent store that the shell can reach. Learners should be able to practise the lesson they are looking at, and their progress should survive a restart.

The window director already owns the lesson window slots (Lektion1/2/3 and the others) and the recordings choice. It releases each of these in releaseAll. When openLesson touches a slot, the new window gets only its signal connections. Nothing records which lesson it was opened for, and m_services.state->currentLesson changes afterwards. So a command invoked later from a window cannot tell what that window shows. I plan to stamp the lesson on the window as a "lesson" dynamic property when it is created. This avoids adding an accessor to every lesson window class.

The new commands object takes the services, the main form and a callback that returns the lesson, third and alphabet windows. It gets that list lazily rather than as a snapshot, because the windows come and go. The list may contain nulls when a window is not open, so the commands must tolerate that. This still needs checking on its side. The object is kept in a unique_ptr beside m_recordingsChoice and exposed through learning(). It must release its own windows in releaseAll alongside the others.

Services also gains a progress store, which CourseServices creates from a SQLite progress store at its default path. A test should pin down that a window opened for one lesson keeps that lesson in its property after currentLesson moves on. It should also check that releaseAll closes the learning windows.